FFmpeg's readable error text can only be produced inside the media file module today, so any other part of the game that gets an FFmpeg error code has to do without a readable message. That text should be available across the project so failures can be logged clearly.

Right now `FfmpegMessage` sits in the anonymous namespace of the media file source. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns the string. Only helpers like `LogMediaFile` and the openers in this file can reach it. Code that decodes or reads packets elsewhere probably has its own FFmpeg error codes to report. Writing a second copy there would mean two versions to keep in step, so I'd rather share this one.

I'll move the function out of the anonymous namespace and put it at namespace scope next to `FormatCloser::operator()`. I'll also declare it in the header beside the `CodecPtr`/`PacketPtr` aliases with a one-line comment. Its body stays exactly as it is. I still need to check that no other translation unit already defines a function with this name and signature, because now that it has external linkage two of them would clash at link time. A small test can pin down that a known code such as `AVERROR_EOF` gives a non-empty string, and that an unknown code still returns text without crashing.